The printf engine only knows the narrow functions, so the wprintf family (wprintf, swprintf, fwprintf and the like) either goes without it or gets narrow behaviour. Under wprintf, %ls, %lc, %c and %s must follow glibc's wide rules in the "C" locale. Bytes past ASCII from %c or %s must fail the call as glibc does. Return values and %n must count wide characters, not encoded bytes. The fortified %n check must also judge the guest's own format string. Wide-oriented guests depend on these counts and failures matching Linux.

Today Format works purely in bytes. Put and Pad advance Output.total, and the return value and the %n store both use that total. %c narrows its argument, %s copies bytes, and %ls/%S go through EmitWideString, which has the narrow printf semantics for wide strings. The fortified %n check calls IsWritable on the format pointer Format was given. Nothing here knows whether the caller is a wide function. For wprintf, a wide character has to pass through this byte engine in some encoded wide form, and then every count comes out wrong as soon as one character takes more than one byte.

I want the byte machinery left alone: padding, numbers and literal copying all stay byte-oriented. So I add a `hidden` tally to Output for continuation bytes. Format returns total minus hidden, and %n stores the same difference. In wide mode, literal runs add their continuation bytes, counted with wideform::IsContinuation. Wide characters I emit myself go through a small helper. It encodes them with wideform::Encode into a stack chunk, adds bytes−1 per character to hidden, and puts the chunk. A separate wide Output type would be the other choice, but it would mean duplicating every conversion for no gain. Apart from the conversions changed here, their output is probably plain ASCII, so the bytes already equal the characters.

The conversions split by kWide. In wide mode %ls/%S writes every character whole. Precision and width count characters, and a null pointer falls back to EmitString. %lc/%C writes the character. Plain %c imitates btowc in the "C" locale: a byte of 0x80 or more becomes WEOF. glibc's character writer answers WEOF when asked to write WEOF, and it treats that as its own failure, so the call ends there and returns −1. Plain %s imitates mbrtowc in the "C" locale. Any byte of 0x80 or more within the precision sets EILSEQ and fails before anything is written. A non-ASCII byte beyond the precision is never read, so it does no harm. The narrow paths stay exactly as they are.

The wide callers will probably hand Format a converted copy of the format, not the guest's string. In that case IsWritable would be testing a host buffer. So Format takes an optional origin, the guest's own pointer, and Call keeps that instead, typed const void* because it may point at wide text. When origin is null, the format itself is used, so narrow callers see no change. Every caller of Format needs a look so that the wide entry points pass the guest pointer. The declaration in the header changes with it.

Some edge cases. Literal text and conversions both feed hidden, and %n must subtract it at the moment it runs, not at the end. The WEOF path writes the encoded character before failing. That matches the comment about glibc, but it is worth checking against real output. The chunking in both the encoder and the %ls loop only bounds the stack buffers; it must not split an encoded character. The encoder only adds a character while kLongest more bytes still fit, which guarantees this.

Tests should pin down several things. swprintf's return value with multibyte literals and %ls arguments must be in characters. %n inside such output must give the character count. %5.2ls must pad and cut by characters. %c with 0xE9 under wprintf must give −1, and so must %s with a non-ASCII byte, with errno EILSEQ. %.1s must still succeed when a non-ASCII byte sits past the precision. A fortified %n must be judged by the guest format's writability. Narrow printf results must stay unchanged.